When many callers hit an expired access token at once, some of them fail outright instead of being answered after the shared refresh. The trouble shows against a server that closes each connection after its answer without announcing it in a "Connection: close" header. The client then takes that dead connection for the next request, and the one-shot token refresh fails instead of going through. Every caller should be answered, and the service should still see exactly one refresh per round. The test for late refusals should cover this server behaviour and report the actual error when a caller fails.

Today HttpSession sends non-resendable requests, such as the token refresh, through a second shared manager, m_onceManager. Each request carries a "Connection: close" header and a body that Qt cannot read twice. The reasoning was that such a request always gets a fresh connection. That does not hold. The request header does not stop Qt from reusing a kept-alive connection in that manager. If the server closed that connection silently, the first write fails. Qt then tries to resend, must rewind the body, cannot, and fails the refresh. Every waiter on that refresh then fails too. The existing lateRefusalsResendWithoutASecondRefresh only exercises a slow chat route against a server that always announces the close, so it never hits this.

I'll drop m_onceManager and give each non-resendable request a throwaway QNetworkAccessManager, parented to the session and stripped of its cookie jar and cache like m_manager. The cookie and cache setup moves into a small helper so both paths share it. A dedicated manager has no pooled connections, so the refresh truly gets a fresh one. The reply is the manager's child, so I delete the manager only when the reply's destroyed signal fires; deleting it earlier would take the reply with it. A global switch to stop keep-alive on m_manager would cost ordinary requests, and those can be resent anyway. The header comment in HttpRequest should say "fresh connection" and name the server-closed case.

For the test, FakeHttpServer needs a way to end connections without sending the Connection header. I'll make the late-refusals test data-driven: one row keeps the 50 ms chat delay, and the other uses no delay with silent closes. A failing caller should report its errorText instead of a bare QVERIFY, and the test still checks one refresh per round across five rounds.